When a field's default value is a bare word, such as an unquoted text default, parsing it as "SELECT <text>" treats it as a column reference instead of a literal. Evaluating and emitting such defaults therefore misbehaves. Bare-identifier defaults should be treated as string literals, consistently in every place that handles defaults.

Today Emissor::Padrao parses the Jet default as "SELECT " plus the raw text. If that yields a single item with no FROM, it emits the expression. A default like an unquoted word parses fine, but as a column reference with no table. The emitted SQL then refers to a nonexistent column instead of carrying the text value. AvaliarPadrao has the same problem. The other file now has interno::ExpressaoDoPadrao, which returns the text quoted, with embedded apostrophes doubled, only when the parse gives a lone Coluna expression with no FROM. Otherwise it returns the text unchanged, and it also does so on a parse error.

I reuse that helper here rather than checking for Coluna again inside Padrao. That keeps evaluation and emission in agreement. Padrao's existing parse error handling still covers failures, and to reach the helper I include RecordsetImpl.h. Tests should check that a bare word emits as a quoted literal, that an apostrophe inside is doubled, and that numeric, function-call and already-quoted defaults pass through unchanged.